Some runs end badly. A file listed twice, or under two hard links, that grew past the run's bound after it was listed can hang the run. A file's second name can be told its verdict before the first name's folder sync is known, so a failed sync goes unseen. Ctrl-C, SIGTERM or SIGHUP may be delivered to an erasing thread and not to the thread that handles them. Running out of memory while a worker queues a file should fail that file, not the run. And when writing to a file system fails, the end of the run should say so once: which file system, which call failed, and how many files it left unconfirmed.

Today `claim` charges an entry's cost to `m_bytesInFlight` and `m_filesInFlight` before it waits in the `m_sameFile` line behind an earlier entry of the same file. If that earlier entry finds its file has grown, `admit` defers it. `waitToFit` then waits until the file fits beside what is in flight, or until nothing is. The later entry still holds its room while it waits for the earlier one to finish, so nothing ever frees up, and the run deadlocks. The fix is to charge the cost only after the line wait. A waiting entry then takes no room. That also means the stop path while waiting no longer needs `release`.

The verdict for a file is fixed in `finish` through `verdictOf`, before the entry's folder sync is known. The folder-sync doubt is only added later, in `next`, with `graver`. So a second name can be told `AlreadyErased` from a first verdict that later turns into a `FolderSync` or `DiskFailing` doubt. I move the verdict to `next`, once the folder sync is settled, and hand the whole decision to the separate `Verdicts` object. Its `tell` takes the identity, whether the entry touched the file, the entry's own result and the folder-sync doubt. The life tuple and `lifeOf` leave this file with it. `diskFailed` leaves too. `finish` still calls it, now passing `stepName(result.step)` to `m_folderSyncs.fail` so the failure records what failed first; I still need to check that both are reachable from here. I could have patched `verdictOf` to peek at the sync state, but in `finish` the sync is often not done yet, so the verdict has to wait for it.

For the run's end, `next` counts the entries per device that came out `FolderSync` or `DiskFailing` in `m_unconfirmed`. A `bad_alloc` there only makes that count short; each file was still told. `writeFailures` joins those counts with `FolderSyncQueue::failures()`. `describe` makes one sentence from it. The file system is named from the mount table, or by major:minor when there is no row. The reason comes from `strerror_l` in a "C" locale so the sentence stays English, with "error N" if that locale cannot be made. The wording is "1 file" for one and "N files" otherwise.

Signals: threads inherit the creating thread's mask. So I block SIGINT, SIGTERM and SIGHUP around spawning the workers and then restore the caller's mask. The folder-sync thread, which a worker starts, inherits the block too. Polling for signals in the workers, or masking inside each worker, would leave a window before the mask takes effect.

Out of memory: `m_sameFile[...]`, its `push_back` and the copy of the `ListedFile` can throw inside `claim` on a worker. I catch that and end the entry as `Fault` with ENOMEM. I erase a line left empty, tell the waiters through a new `tellDone` helper (which unlocks, notifies, calls `onDone` and locks again), and loop on to the next entry. `waitToFit` inserts into `m_waitingForRoom` first, before releasing. A failure then leaves the entry in flight and untouched, and it returns a third outcome that `work` turns into a Fault. `waitForDescriptors` returns false if it cannot queue, so the erasure gives up and says why.

Tests should pin down several things. Same-path and hard-link pairs that grew past a small bound, with a slowed first open, must still end with the expected steps. A second name must never hide a failed sync. `writeFailures` must report one failure with EIO and "a folder's sync", and a count equal to the outcomes told `FolderSync` or `DiskFailing`. No engine thread may have the stopping signals unblocked.